On the Standard, Periodical and Schedule timer pages, nothing tells the user when the selected timer will next go off. The user has to work it out from the row's fields. The page should show a short "Next due" line under the list. It should follow the selection and any edits to the row. The Countdown page should stay as it is.

Today the TimerPage header declares the title label, the list, the edit area and the menu runner, but nothing that shows a due time. The page has no means of working out a schedule, and it should not learn one. The clock will own that logic, through a host call that returns "Next due: Mon 07:30" for a line. So I am giving the page an injected callback that takes the kind and the line, in the same style as the menu runner. The options page can then wire it to the host, and tests can pass a fake. I am not making the page depend on the host interface. Without a callback, the label stays empty.

The label exists only when the kind is not Countdown. The pointer defaults to null, and the refresh routine returns early when it is null. The refresh runs on selection change, on the model's dataChanged signal, and when the callback is set. It clears the label when no row is selected or the row is out of range. A test should check that the text follows the selected row, that an edited row is asked about again, that clearing the selection empties the label, and that the Countdown page has no such label.